When several workstations correct or delete movements of the same items at once, a save or delete can hang for a long time. Each lock-wait time-out is retried as many times as a deadlock, and each retry waits the full time-out again. The user should get the "busy" refusal within a fixed, documented time of the first attempt, whatever the other workstations do. Corrections and deletions should also not need an extra read of the row before locking its item.

Today a deadlock and a lock-wait time-out are handled alike: the operation is tried up to kLockRetries times, and only then does the caller get LedgerError::Code::Busy. A deadlock fails fast, so five tries of it are cheap. A lock-wait time-out only comes after the server's full wait, so five of them stack up into a long stall at the window. I will keep kLockRetries for deadlocks but allow a lock-wait time-out (odbc::Connection::kLockWaitSeconds) only one more try at most. I will also state the resulting bound as kBusyWithinMs, 18000 ms from the first attempt, so callers and tests have one number to rely on. The retry wrapper in the implementation still needs a look to count the two kinds of failure apart, and its timing probably needs to be measured from the first attempt.

Every writer locks the item's goods row first. correctMovement and deleteMovement only get an id, though, so they read the row to learn its item. The window already lists the goods code, so I will add partNo to Correction and an optional partNo to deleteMovement, keeping the old read-by-id path when it is empty. After taking the item lock, the code must still check that the row belongs to that item. Otherwise a stale listing could lock the wrong item. A vanished row should still give RowGone. CorrectionWindow passes partNo() in both places. A test should start several workstations at once on shared items and check two things: the invariants still hold, and no Busy arrives later than kBusyWithinMs after its operation began.